The test fixtures seed the bookshop database with hand-written INSERT statements. Every test file spells out the same Chinese column lists and positional values for categories, titles, members, sales, feedback, suppliers and deliveries. This makes the seeds hard to read, because you cannot tell which value goes with which column without counting. It also means a schema change has to be edited in many places, and a failed insert does not point back to the test that caused it. Seed data should instead be written by named fields through one shared set of row builders, so it reads plainly and fails clearly.

In this file, `seed` fills the database through `exec` with six raw INSERT strings. Those strings cover two categories, three titles, two members, three sales, one feedback row and two suppliers. The categories insert lists no columns at all and relies on table column order. The titles insert gives its own column list, and the pairing of values to columns is only by position. Quoting is done by hand as well, which shows in the doubled quote in `O''Reilly`. Sibling test files do the same with their own local `addTitle`, `addMember`, `addSupplier` and `addDelivery` helpers. Each one hard-codes a column list in SQL.

The underlying problem is duplication of schema knowledge. Each test file knows the Chinese column names and their order. Once there is a shared builder header, `Rows.h`, with one function per table taking a struct, all of that knowledge lives in one place. The other files are moving to `rows::addCategory`, `rows::addTitle`, `rows::addMember`, `rows::addSupplier`, `rows::addDelivery` and `rows::addPurchasePrice`. They take a trailing `rows::Caller` defaulting to `rows::Caller::current()`, so a failure can be reported at the test's line rather than inside the helper. This file should use the same builders so that all seeds read alike.

I use designated initializers (`.number =`, `.name =`, `.price =`) rather than positional arguments. Positional arguments are exactly what made the SQL opaque. The fields also have to be written in the struct's declaration order, or the code will not compile. For titles that order appears to be number, category, name, publisher, author, published, price, edition, isbn, series, keyWords, summary, stock, arrived, judging by the sibling calls. I am matching that, which means reordering relative to the old column list, where author came before publisher and key words came before ISBN. I also need `addSale` and `addFeedback`, which the other files don't exercise. Their field names (`.title`, `.quantity`, `.card`, `.discount`, `.amount`, `.date`; `.standing`, `.sex`, `.employer`, `.email`, `.text`, `.when`) still need checking against `Rows.h`. Here I call the builders directly and let `Caller` default, because `seed` is the only place rows are made.

There is one edge case to watch. Fields I leave out must behave like omitted columns did before. In the old title insert, publication date, edition and series were not given. If the builder binds empty strings instead of leaving them NULL or defaulted, queries here that inspect those columns could change. I need to confirm what the builder does for unset fields. Similarly, the key word `O'Reilly` now goes in as a plain string. The builder should bind it as a parameter, so no escaping is needed and the stored text stays the same.

The seeded values have to stay exactly as they were. Those values include the summary `100% C++_入门 [经典]`, which is clearly there to test LIKE wildcards and brackets. They also include lowercase `c++ 实践` for case-insensitive search, the sale dates with their trailing dot such as `2004-3-5.`, the discount of 0.95, and the star-string member levels. Nothing in these tests should need to change beyond the include of `Rows.h` and the body of `seed`. `exec` may still be used elsewhere in the file, so I keep `Sql.h`.

For verification, the existing tests in this file are the check. Searches, sales totals and the feedback listing should produce the same rows and counts as before, since the data is unchanged. If a builder silently dropped a field, or wrote one into the wrong column, those assertions on titles, amounts and dates should catch it.